Invalidating textures currently makes the next bind re-read texture bytes the CPU wrote without flushing, which real hardware does not do. Only a data-cache flush over the bytes should make CPU writes visible to a texture. Repeated EFB copies into the same memory must still reach the texture.

Today the sequence in UploadsFollowFlushesAndPaletteChanges is: FillRgb565Tile with no DCFlushRange, then a bind, then GXTexState::Get().InvalidateTextures(), then a bind. That bind uploads again and reads the new zero texel. So an invalidation probably rechecks or rereads the texture's memory on its own. On hardware, unflushed writes still sit in the CPU cache, so a texture-cache invalidation cannot see them. I want flushes to be the only thing that marks CPU-written texture memory as changed. An invalidation should then upload nothing new unless a flush came first. The other choice is to keep diffing memory on every invalidation, but that hides games that forget to flush and costs a scan.

The edge case is GXCopyTex. It writes memory without a CPU flush, so the copy path itself has to mark or refresh the texture. That needs a look. A second copy to the same address must also land, not only the first. The test should pin that after an invalidation the texel stays 255 and Uploads() stays at first + 1. After DCFlushRange(tile, sizeof(tile)) the texel should read 0 with exactly one more upload.